The chart tab's lists (positions and aspects) take their colours from a single process-wide colour table rather than from the window's own settings. So they only look right if something fills that table at startup, and they don't follow the screen colours the user has set. Now that the wheel has its own palette that changes with the wheel style, the lists should take their colours from the window's configured screen colours. They should keep those colours whatever wheel style is chosen, so switching the wheel to high contrast doesn't also turn the text lists into black-on-white tones.

Today the file's local helpers `html(slot)` and `elementHtml(longitude)` read the global `sColor` array. `html` reads it directly. `elementHtml` goes through `ChartWheel::elementColor`, which probably reads the same table. `addRow` paints each row's background from `sColor[SLOT_ROW]`. The planet and aspect rows pass `sColor[SLOT_PLANET]` and `sColor[SLOT_PARTNER_PLANET]` as the body colours. Aspect glyphs are coloured by the slot that `ChartWheel::aspectColorSlot(code)` returns. All of this depends on a global that someone has to initialise. The wheel tests used to call `initDefaultColors()` for exactly that reason, and they now compare against `sColorDefault` and the wheel's own `palette()`.

The wheel is moving to a `WheelPalette` chosen from the settings' style, and it no longer keeps `tone`, `planetTone` or its own aspect-slot table. The lists therefore need a source of their own. One option is to borrow the wheel's palette. I don't want that: in the high-contrast style it turns the disc white and darkens everything for a white background, which is wrong for list rows drawn on the screen row colour. The lists should stay on the screen colours whatever the style. The natural source is `m_settings.bildschirmFarben`, the window's own copy of the user's screen colours.

So I'm adding a single point of access, `listColor(slotIndex)`, as a const member of `RadixWindow`, with a comment saying why it ignores the style. `html` and `elementHtml` move into the class as const members built on it. `orbSuffix` calls `html`, so it has to become const as well, and the header needs the new declarations. The aspect-slot mapping now comes from `WheelPalette::aspectColorSlot`, which keeps the lists and the wheel agreeing on which slot each aspect uses.

For the element colour I stop going through the wheel. I index the four element slots directly: `SlotFire + getZeichen(longitude) % 4`. This assumes the sign index runs fire, earth, air, water in a repeating cycle, with those four colours in consecutive slots starting at `SlotFire`. The old high-contrast switch in the wheel placed its red, green, ochre and blue overrides at `SlotFire` through `SlotFire + 3`, which supports that layout. I still need to check that `SlotFire` is visible here, probably through the palette header.

One edge case: `bildschirmFarben.value(slotIndex)` returns a default-constructed, invalid colour if the list is no longer than the slot index, where the old array always had an entry. I should check that the settings always fill every slot, at least from the defaults, so rows never get an invalid colour. I also need to make sure `m_settings` is set before the lists are first filled. Every call site in this file that still reads `sColor` has to switch over, including the transit, partner and own-chart planet rows and both aspect loops.

A test should pin down three things. First, a list row's background and body colours follow `bildschirmFarben`: change one slot in the settings, refill, and the HTML and background change. Second, setting `radixStil` to the high-contrast style leaves the list colours unchanged. Third, a longitude in each of the four elements produces the colour of the matching element slot, including a sign in the second cycle, to exercise the modulo.